When a thumbnail sheet is being built and scaling one picture fails, the error surfaces as a thrown C-string and is not caught in PlaceEntry. The failure should instead show a warning titled "Thumbnails" and end the build the same way as any other failed placement.

PlaceEntry records the picture's size text, computes a scale with ThumbnailScale, and returns whether PlaceThumbnail reports zero. Something on the scaling path probably throws a const char* when the scaled copy cannot be produced, perhaps when memory runs out. PlaceEntry does not catch it, so the exception escapes the sheet build. What it then does depends on the callers, which I still need to check. Callers already treat a false return from PlaceEntry as a failed placement, so the least intrusive fix is to catch it here, show the text with ShowMessage under the "Thumbnails" caption as a warning with an OK button, and return false.

I catch only const char*. Other exception types would be a different kind of fault, and I do not want to hide them. Putting the catch around each caller would repeat the same code, while putting it inside PlaceThumbnail would mix UI into a lower-level routine. I should check where the throw actually comes from, and confirm the loop over entries stops on a false return. A test should force the scaling to throw and check that one message appears and that PlaceEntry returns false.